When a row in one of the package tables asks to start an operation, the controller ignores which table the row belongs to. It broadcasts the request and takes whatever answer comes back, so the wrong page may answer, or none at all. Operations are also told apart by comparing Chinese button texts. Any word the controller does not recognise, such as an empty button, quietly lands in the install queue. Each row's request should be answered by the page that owns its table. Unknown or non-queue words should be refused, not treated as installs.

Today `OperationController::request` takes the row's `QTableWidget *` but never uses it. It compares the operation text against file-local string constants. For the four catalog words it emits `catalogTaskRequested`, for the uninstall word `uninstallRequested`, and the boolean result of that signal goes back to the row. A signal with a return value gives the result of whichever slot ran last, or a default when nothing is connected. So which page answers depends on connection order, not on where the row lives. `submit` has a similar weakness: it checks `task.m_oper` for quick install, download and upgrade, and sends everything else to the install worker. That includes uninstall, opening an app, and any word that matches none of them.

I want the table to decide who answers. The controller should keep a map from table to the object that handles that table's requests, filled in by each page when it is built. A table without an entry gets refused. That makes the page-to-table binding explicit and removes the bool-returning signals. The alternative of keeping the signals and passing the table along would still leave every connected page to filter rows itself. A small interface that the catalog operations class implements, with the map holding a pointer to it, is simpler to follow. Registering null should forget the table, so a page being torn down can unhook itself.

For the words, I'd parse each one into an enum once, at the edge, in the header that already defines them. An enum lets `submit` become a switch without a default, so the compiler points at every place a new operation has to be handled. `submit` then takes the operation explicitly. Uninstall and open-app become a logged no-op instead of an install. Parsing returns an optional, so text that names no operation is simply not an operation. In `request`, a missing parse, `OpenApp`, or a table with no handler all return false. Opening an app never needed permission from a page. `taskEnded` should recognise `OpenApp` through the same parse, and the file-local constants go away. The row item has the same string comparisons and should move to the parse too.

Callers of `submit` need to pass the operation, and the catalog operations class has to take its table and register itself with the controller. Anything that connected to the removed signals needs a look, probably the page wiring. Download-manager registration still uses `task.m_oper` as the word, which stays fine for the four queued operations.

Tests should pin down several cases. A row of an unregistered table is refused. A row of a registered table reaches that table's handler with the parsed operation, the rpm and `mayProceed`. An unknown word and the open-app word return false without calling the handler. Clearing a registration refuses again. On the `submit` side, each catalog operation lands in its own worker, and uninstall or open-app queues nothing and registers no download.